Opening a stream with the read-ahead wrapper allocates every block buffer at once, at full block size, before a byte is read. A small archive that fits in one block still pays for all the slots. The gzip source does the same with its output buffer, even when only its direct-copy read path is used. Memory use should follow the data actually read. Buffers should appear only when first needed, and reading behaviour and results should stay the same. This matters when many small archives are opened at once.

Today the ReadAhead constructor pushes one Slot per block, each holding a Block of block_size, so blocks times block_size bytes are committed up front. After each ProduceBlock, want_ grows by doubling and is capped at slot.data.size(), so the slot's buffer doubles as the record of the block size. Fill and Read both reach into slot.data directly. For an archive that ends inside the first block, every other slot is allocated and never touched.

I'll make Slot::data an optional Block and create it in Fill the first time a slot is filled. Fill is the single place that writes into a slot, so allocating there covers both the caller's first block and the thread's later ones. Read only touches slots that Fill has already filled. Because the buffer may not exist yet, the block size has to live in its own member, block_size_. I clamp it to at least 1, as blocks already is, so that want_ never caps at zero. Then slots_ can be built with its count alone, and both the want_ cap and the initial min against kFirstBlock use block_size_. Reserving capacity in one vector would not help, since it still commits the memory.

GzipSource has the same pattern: output_ is sized kOutputBlock in the constructor but only serves Read, while ReadAhead calls ReadInto with its own buffer. I'll make it optional too and create it on the first Read. Tests should check that a small stream gives the same bytes and byte counts as before, that a block_size of 0 doesn't stall, and that both of gzip's read paths still return identical output.